The inner-haul drawing labels each haul arrow with a volume, but haul records hold volumes converted after the internal haul. When the user draws on the 地山 or 運搬中 basis, the haul volumes and item totals come out on the wrong basis. Arrows drawn on those bases should show the haul's items on the chosen basis, with the totals recomputed to match.

This file already turns mesh records into drawing form for a chosen stage and basis, through helpers such as ConvertVolumesForDrawing and MeshForDrawing. Nothing does the same for haul records. A haul record's ItemVolume entries are stored on the after-internal-haul basis, and its Volume field is what the new arrow plotting prints as "V=". Plotted as stored, the label ignores the basis the user picked. I want a single template that works on any haul record type with ItemVolume, Volume and the same item layout. It copies the stored record and returns it unchanged when IsDerivedVolumeBasis(kAfterInnerHaul, basis) is false, which covers 換算.

For a derived basis, I convert items 0 through 19 with ItemVolumeOnBasis. Converting the totals independently could drift from the sum of the converted parts, so I then overwrite them: item 15 becomes the sum of cut items 1 through 14, item 19 becomes the sum of fill items 16 through 18, and Volume is set to the cut total. Item 0 is converted but belongs to neither sum. A test should check that 換算 leaves the record as stored, and that on 地山 the cut sum lands in both item 15 and Volume.